Analysing a multi-channel impulse-response run allocates its working buffers afresh for every channel: the padded response, each thread's band buffers and its decay curve. For long recordings that is a lot of repeated allocation and page-mapping. A run should set these up once and reuse them across channels, and the results must stay exactly the same.

Today analyse_channel(setup, plan, x) builds the padded copy of the response, and each worker builds its filtered-band buffers and the scratch for its Schroeder curve, inside the call. The run calls it once per channel, so every channel pays to allocate and map the same large buffers again. I want a struct holding the padded response, four band buffers a worker and a curve a worker. I'll add an overload of analyse_channel that takes it by reference, and keep the old signature for callers that don't care. The run state holds one of these and passes it on every channel. Grouping four bands per worker, with filter_four, also means the memory estimate in memory_error has to grow to match.

The risky part is reuse. A later channel can be shorter than the one before, so the buffers hold stale samples past its end. Its onset can also sit at a different padding. Each band therefore has to be resized to the padded length and written from its start point onward, and it must never read anything it hasn't written. A test should run a long channel and then shorter ones through one kept set of buffers, for both octaves and thirds with two threads. It should require every band's T30, EDT, C80, Ts, range, notes and the STI to equal exactly what fresh buffers give. A second test should check that filter_four gives each lane exactly what filtering alone gives, including the fallback for a cascade of a different length.